The spectrum correlation step is slower than it needs to be. Its inner loop accumulates straight into the caller's output buffers, so the compiler has to assume those writes may overlap the input and tables. It cannot keep the running sums in registers or vectorise well. The correlation should run faster and give bit-identical results, since existing outputs must not shift.

Right now SpectrumState::correlate zeroes sinPart and cosPart with std::fill. It then loops over SPECTRUM_HISTORY rows and adds b times noteMinusSin[k][i] and noteCos[k][i] into those pointers. sinPart and cosPart are plain float pointers, and so are buffer and the table rows. The compiler therefore has to assume that a store to sinPart[i] might change buffer or a table entry. That forces it to reload and store the sums memory on every row, which probably blocks keeping them in registers and vectorising cleanly.

I'll accumulate into two local arrays sized SPECTRUM_NOTES, zero-initialised. Nothing can alias them, so the compiler is free to optimise. At the end I copy them out with std::copy. I'm not using restrict qualifiers because they aren't standard C++. The summation order per note stays the same, k ascending, so the floating-point results should match bit for bit. Callers need no change. A test should compare sinPart and cosPart from correlate, for a fixed buffer, against exact expected values so the results stay the same.